When a page navigates while the web view still holds back some of the engine's events, the navigation's policy check waits for a later turn. If the app calls stopLoading() (or loads, goes back, or the process dies) before that turn arrives, the delegate is still asked about the abandoned page, and the page can still load. A navigation the app has already moved on from should be dropped silently. The delegate should not be asked about it, and the held finish should still be delivered.

Today, when eventsPending reports held events, the policy signal keeps the decision and runs decide on a later main-queue turn. At that turn it only checks alive. So a stop or load issued in between does not cancel the check, and client.decide asks the delegate about a URL the app has left. The held finish is released inside WebView's decide callback. That is the wrong place if the decision is going to be ignored, because the finish must still come out. My plan is to capture loadSerial_ when the decision is kept. The deferred turn first calls a new beforeDecide hook that releases the held finish. It then compares serials and ignores the decision if an app navigation has happened since, including one made while that finish was being delivered. I prefer the serial to a separate cancel flag because loads already bump it. processTerminated needs to bump it too. The in-place path also needs beforeDecide and an alive check after the client answers, since the client may drop the view.

For the test, I want a kept-decision count exposed on EngineView so it can wait deterministically until the check is pending. It then calls stopLoading() and checks three things: the finish count reaches 2 and nothing is kept, two.html was never asked and never requested, and the last event is "finish".